"Update Immediately" should run the page once and leave the schedule exactly as it was. Today an immediate run, even a failed one, starts the schedule timer when "Go Update" was never pressed, or after "Stop schedule". Uploads then happen at times the user never asked for.

Right now the file-failure test expects the schedule timer to be running after an immediate run that fails on a missing or unreadable file. That expectation describes the bug. An immediate run should not arm kScheduleTimer unless the user started the schedule with "Go Update". The window's run now goes through the scheduler, which tracks whether the window job was started. So a run that reports back should only re-arm the timer when that started state is true. I won't re-arm it every time a run finishes.

The test fixture's WaitUntilReported also waits for the schedule timer to be running, which would now hang after an immediate run. It needs to wait for both buttons to be enabled and for IsUpdating() to be false instead. In the file-failure test I'll flip the timer expectation to false and keep the "Error" button, the failure kind and the tooltip checks. A new status-line test should cover both starting points, never started and stopped after "Stop schedule". After an immediate run in either case, the line should still say "Schedule stopped", the stop item should be disabled, and a timer tick at the due time should not start a run.